The thirteen "other fees" are each described in several separate places: a member per fee on the variables, a rate table in the engine that covers only nine of them, loose rate constants for reuse and refoundation, a hand-kept list of variable names, and two sum orders (one in the engine, one in the report) that disagree. Adding or reordering a fee means editing all of them, and they can drift apart without notice. I want the fees described once, so the engine, the variable listing and the report all follow that one description, and the report text stays exactly as it is today.

Today the report keeps a feeLines table. Each entry has an applies lambda, which for almost every fee is just has(r, S::X), and a write lambda that hands a specific Variables member such as overallDesignFee or patentFee to shareLine or amountLine. shareLine looks up the percentage through engine::shareOfBasicFee. The reuse and refoundation lines use engine::reuseRate and engine::refoundationRate instead. The reuse entry is the only one whose applies is not has: it calls engine::chargesReuseAlone. The sum line walks sumLineOrder, a separate array of thirteen member pointers, and joins the values with " + ".

The root problem is that a service and its fee variable are tied together only by hand, in every place that uses them. The engine's simpleFees table maps nine services to members and rates. Of the other four fees, reuse and refoundation keep their rates as constants. otherFeeSumOrder lists the thirteen in a different order from the report's sumLineOrder, and variableNames lists 36 names by macro. Nothing checks that these agree, so a new fee or a renamed member can be missed in one of them.

The direction I'm taking is to let the engine own a single list of other fees, each with its service, rate and variable name. Variables will hold the fees indexed by service and expose them through fee(service). The report then keys each line by service. Every writer calls v.fee(service), and the share rates come from engine::otherFee(service).rate, which replaces shareOfBasicFee and the two loose constants. The sum line iterates engine::otherFees. I considered pushing the report labels into the engine table and making the lines fully data-driven. I'm not doing that, because the lines really differ in shape: a share of the basic fee, a typed amount, the non-standard equipment amount times a rate, and the partial change with its typed rate. The Chinese labels are report text and don't belong in the engine. So the per-line write functions stay, and only the fee identity moves into data. For the applies check, the default becomes project.has(service). Only reuse needs an override, so I'll give FeeLine an optional charged pointer that defaults to nullptr and set it to chargesReuseAlone for that one entry.

There are edge cases to keep. The reuse line must still be left out when FoundationRedesign or PartialChange is ticked. The sum line must still list all thirteen fees whether or not they were commissioned, with no leading " + ". Its order now comes from the engine's list rather than the report's own array. That list probably needs to run overall design, coordination, budget, as-built, patents, foreign design, foreign review, printing, standard drawings, non-standard equipment, reuse, refoundation, local change, which is the order the report prints now. I need to check the engine's ordering against that, and check whether anything engine-side depended on the old otherFeeSumOrder ordering. Percentages still go through percent(), which multiplies by 100.

Other code has to move in step. The engine drops simpleFees, shareOfBasicFee, otherFeeSumOrder and the rate constants. The fixed variableNames array becomes a function built from the fee list. That function must keep nonstdEquipAmount and nonstdEquipRate just before the non-standard fee, and localChangeRate just before the partial change fee. Tests that read members like v.patentFee switch to v.fee(OwnPatents). The "nothing ticked" test can simply iterate v.fees instead of filtering names by suffix.

Tests should pin the report text for each fee line, including the percentage text. They should also pin the exact sum line, its order and separators, and the absence of the reuse line when a refinement is ticked alongside StandardDesignReuse.